Byte searches in the subtitle line handling, such as finding line ends, the next occurrence of a byte, and the '>' of an arrow, each call memchr directly with their own casts. I want them to go through one shared search routine instead. That way its speed can be tuned or swapped on each platform in one place, and it must still find exactly what memchr finds.

In PlainLineCopier the loop that scans m_lines for a given byte calls std::memchr on data + from with a length of size - from, and casts the result back to const char*. LineFrom does the same for '\n'. The text-mode reader and the arrow check use the same pattern. This scatters the choice of search, and the void* casts, across the code. I'll include platform/byte_search.h and call FindByte(begin, end, byte), which takes a pointer pair and returns const char* or nullptr. The call sites stay the same apart from that: the nullptr check in the loop is kept, and LineFrom still subtracts data from the pointer it finds.

FindByte currently forwards to FindByteInVectors. The test has to pin both against memchr. It should cover zero length, every position, no match, a later duplicate that must not be taken, and a '>' placed just past end that must not be read. Lengths need to run well beyond any vector width so the tail handling is exercised.